Clicking a column title to sort a pupil or class list orders the text by raw bytes, so Czech names with diacritics come out in the wrong places. Title-click sorting should follow Czech alphabetical order, keep its descending-first-then-toggle behaviour, and reject field names that are not plain column names.

Right now RosterText::toggledOrderLine builds the title-click line as "ORDER BY " followed by the field, then flips to DESC if the last line contains "ASC" and to ASC otherwise. Nothing tells the database to collate, so the grids sort text in byte order. Meanwhile ClassRoster sorts first names in C++ with a Czech QCollator, so the two kinds of ordering disagree. The toggle is not roster-specific. The class register grid in MainForm uses the same line format, so I am moving the helper into a shared TextOrder unit beside the data code. That unit emits "COLLATE czech" and can also serve the in-memory comparison. This file keeps only the row helpers and points at the relocated PupilKinds header.

Callers of the old function probably need to switch to TextOrder, and that still needs checking. Tests should pin down several things. A lowercase "asc" does not count as ascending, so toggling "jmeno" from "order by jmeno asc" gives "ORDER BY jmeno COLLATE czech ASC". Toggling a different field from a multi-column ASC line produces that field with COLLATE czech and DESC. The next click flips it back to ASC. A field containing anything beyond a column name returns an empty string. The grid tests also have to expect the collated form.